The match-feature tests drive the match, list and ranking buttons by calling their handler methods directly. Some also flip the busy flags by hand. The tests should instead press and click the controls the way a player does. That way they cover the real event path, including the guard against presses while the handler is still running.

Today OpenOnPageTwo calls m().buttons.ImgShowMatch_MouseDown(), then listPanel.ImgDownpage_Click() and listPanel.MatchRow_Click(1) to land on detail row 7. That skips the widgets entirely. Sibling tests do the same with ImgShowSort_MouseDown and set g_match_button_busy or g_ranking_button_busy by hand to fake a press during the zoom. Those tests prove nothing about the real event dispatch. Two of the files also carry their own Qt helpers, built on QTest or sendEvent.

I'll move to the shared Press and Click helpers from control_input.h. They act on the controls held in the MatchFeatures value, so here I press p.buttons.ImgShowMatch at {3, 3}, click p.list.ImgDownpage, and click p.list.ImgMatch[1]. The button has to be visible to take input, so I call ShowMatchButtons() first, the way the channel does once the list is ready.

The expectation that DetailRow is 7 stays as it is, and it should still hold through real input. Elsewhere the busy-flag tests need rewriting. The new check presses again inside clock.during_wait and asserts that the zoom waits no longer than a single opening.